When the program's run entry is called more than once in the same process, the shift-determination stage keeps its step table, its state, the window count and its "already logged" flags from the earlier run. It can also leave the report or curve file open. Each run should begin as if the program had just started.

RunTarnpelo already resets the engine and program state before each run. The shift stage, though, keeps file-level globals: StepTable, g_state, g_windowCount, the TextOut handles g_report and g_curve, and the g_loggedLevels, g_loggedK and g_loggedSteps flags. In one-shot use none of this matters, because the process exit clears it all. A second call in the same process inherits stale tables and counts, and logging it thinks it has already done gets suppressed. I'll give the stage a ResetShiftUnit function that restores each of these to its default. The other stages get matching reset functions, and one place calls them all at the start of each run.

The tricky edge case is a run that ended early by exception with the report or curve file still open. Closing that file could itself throw a RunTimeError, so I catch and drop it. A reset must not fail, and it is doing what process exit would do anyway. Closing an already-closed TextOut should probably be a no-op, but that still needs checking. A test should run twice in one process, with the first run aborting mid-shift, and confirm that the second run's output and logging match a fresh start.